On frame elevations with a lean-to, where a beam meets a column below the column's top, some annotations land on top of the beam. A joint's detail mark always sits up and to the left of its ring, and on such a joint it falls right on the lean-to's beam. A corbel's detail mark can sit on a beam that passes the column at that height. A butt weld's name can be drawn over the leaders of the level marks. These marks should be placed clear of the beams and leaders so the drawing stays readable.

Today DrawConnectionMarks shifts a node onto the column's face by its side and then calls DrawAxisMark. DrawAxisMark draws the two rings and always puts the detail mark at X - 1.6R, Y + 1.6R, which is up and to the left. That works at the top of a column. Where a lean-to's rafter meets a column partway up, the rafter comes in from the left, so the mark lands on the beam. DrawCorbels puts its detail mark at markX, Yd and never checks whether a rafter crosses that spot. DrawButtWelds runs early in DrawFrame, before DrawLevelMarks, so its weld name is drawn before the level leaders exist and cannot avoid them.

For the axis mark I want DrawAxisMark to take a side, -1 for left and 1 for right. It should default to -1 so that every other caller keeps today's placement. The offset becomes X + side * 1.6R. In DrawConnectionMarks I need to decide when to flip the side. I record the node's X before the column-side shift as x0, because the shifted X no longer lies on the column line. The test has two parts. First, the column goes on above the node: a point 0.1 above node.Y at x0 lies between a column segment's ends. Second, some rafter segment has an end within 1 of (x0, node.Y) and its other end more than 1 to the left. Only then is the side set to 1. An eaves joint at the column top fails the first part, so it keeps the left-hand mark. A lean-to beam coming from the right would not trigger the flip, which is right, because the left side is then clear.

For the corbel I check each rafter at markX / k. I skip any rafter that does not span that x, and any that is nearly vertical in plan, with a spread under 0.001, so the division stays safe. I interpolate the rafter's centreline y there and take h as the larger of h1 and h2. If the mark's band from markY - 3H to markY + 3H overlaps the beam from (y - h)k to (y + h)k, I move the mark to 4H above the beam's top. This is a simple conservative push upward. I could have moved the mark sideways instead, but the corbel's level mark already sits beside it, so going up is the one direction known to be free. If two rafters are stacked, the later one can push the mark again, because the check uses the updated markY.

For the weld names, I move the call to DrawButtWelds in DrawFrame so it comes after DrawLevelMarks and before the slope labels. The same call order the slope labels already rely on lets later labels keep off the leaders. I also change DrawButtWelds to hand its text to Deferred when it can, falling back to drawing it directly. I still need to check what Deferred avoids, to be sure the leaders count.

Some unrelated tidying also happens: the duplicate Scaled and Times helpers in two test files move into the shared test support as Scaled.

Tests should cover three things. First, a lean-to frame where a rafter enters a column from the left below its top: the axis mark's detail bubble should be to the right of the ring, and an ordinary eaves joint should still have it on the left. Second, a corbel under a passing beam: the mark should sit above the beam's top. Third, the weld name should not overlap a level leader.